Two browser pane tests fake a user click by reaching into the pane's inner page view and clicking that directly. The clicks should instead come in the way a real user's would, through the pane's own widget. Only then do the tests show that a click on the pane reaches the page. That user click is what leaves a page able to ask before unloading and lets a clicked link open a new window.

Right now the tests call click_widget on page_view(pane), which hands the event straight to the web view. That skips whatever the pane's outer widget does with input: containers, overlays, focus handling. So the tests could pass while a real click on the pane never gets to the page. The two checks that depend on a user click are the onbeforeunload dialog one and the target='_blank' link one, and both are only meaningful if the click travels the real path. I am switching them to click_at on pane.widget(). I am not changing click_widget itself, because other tests may still depend on it; that needs a look.

One edge case is coordinates. The point (50, 50) is now relative to the pane's widget, not the page view. If the pane puts anything above or left of the page, the click could miss the 100px-tall link or the 2000px body. I need to confirm the page view sits at the widget's origin. SignalWatch still attaches to page_view(pane), which is fine since the dialog signal lives on the web view. The tests should still pin that only '/new' is handed on, the pane's uri stays '/links', and refresh still reloads the page.